The classic field loop is written out twice in this file: once inside the row listing and once again inline in the function that collects selector values. The two copies now match, but nothing keeps them that way. If one is changed, for example how text fields clamp the limit or how wide fields move the position, the selector values and the listed rows would quietly disagree about where fields sit and where the loop stops. There should be one definition of that step, used by both.

Today `ClassicRows` has a private static `Advance` that steps over one field. For type 'a' it clamps `s.limit` to `kTextLimit` and moves `s.pos` by the limit. Otherwise it moves `s.pos` by `CountedBytes(type, size)` only when that is at most 8. It always adds the counted bytes to `s.count` and reports whether `s.count < s.limit`. `ClassicFieldValues` repeats the same logic by hand using its local `width`, and breaks when `s.count >= s.limit`, which is the same condition negated. The duplication exists only because `Advance` is private to the class, so the free function cannot reach it.

I'll move `Advance` out of the class to namespace scope, just after `LoopState`. `ClassicRows` keeps calling it unqualified and `ClassicFieldValues` calls it instead of its inline copy. Making it a public static member, or befriending the function, would also work, but it uses none of the class's state, so a free function beside `LoopState` fits better. One thing to check is that `width` in `ClassicFieldValues` really equals `CountedBytes(field.type, field.size)` for every field type. If it is computed another way, the swap changes behaviour and has to be reconciled first. A test should run a description with a text field, a field wider than 8 bytes and a limit that ends mid-list through both paths. It should confirm that the selector values line up with the positions the rows report and that both stop after the same field.